Screen readers announce only the first HUD card of a session. Cards that come up later on panels prepared in advance go unannounced, or are announced with an empty name. Every card should be announced as a notification named by its text, because users who rely on speech otherwise miss messages.

Right now CardAccessible overrides role() so that a panel prepared ahead of time reports Window until HUDPanel carries a view, and Notification after that. The problem is that an assistive technology reads an object's role once and keeps it for the whole life of the object, and AT-SPI has no event to say a role has changed. A panel first seen as a window therefore stays a window. Its name is empty until the card is carried, and a screen reader likewise keeps a name it has already read. So I drop the override and keep the Notification role the constructor already passes, for the whole life of the panel. Flipping the role later cannot be fixed, so this is the workable route.

For the name, HUDPanel::carry needs to call a new hook that posts a NameChanged event on the panel. The hook returns early when QAccessible::isActive() is false, so that no accessible object gets made when no assistive technology is running. A test should start an AT-SPI listener before the first card, show several cards one after another, and expect a showing event for each card, with role notification and the card's text as its name.